Running a pipeline stage changes the user's own "set" parameters. After photometry, the saturation level holds whatever the chip's header gave instead of the user's value, and the astrometry switch is flipped per filter while the stage runs. Anyone who inspects or reuses their settings after a pipeline run gets values they never chose. Each stage should leave the user's settings exactly as it found them, every field, while still using the chip's saturation level and writing astrometry only for the reference filter.

Today `pipephot` treats the global `xovarm` record as the channel to the engines it calls. It runs `getadusat` straight into `xovarm.adusat` from the image's SATURATE value. Before each `pipeline_crowdphot` call it sets `xovarm.iastrom` to the value kept in a `StageParms saved` object for the reference filter and to -1 for every other one. That saved object probably also puts values back afterwards, but it evidently does not cover `adusat`. The test agrees with this: it expects `xovarm.adusat` to read 57000 after a single-filter run, and `parms_kept` checks only a handful of fields.

The cause is that the user's settings and the pipeline's working values share one record. I could widen the save-and-restore so it also covers `adusat`. But that keeps the design that let this field slip through, and it still leaves `xovarm` wrong for as long as the stage runs. Instead I want the stage to carry its own values. The chip's level goes into a pipeline field, `pipeparm.chipsat`, and the astrometry choice becomes an argument to `pipeline_crowdphot`: the user's `xovarm.iastrom` for the reference filter, -1 otherwise. That makes the `StageParms` object in `pipephot` unnecessary.

Other code also has to change. `pipeline_crowdphot` needs the new parameter and must hand it to whatever used to read `xovarm.iastrom`. `pipeparm` needs the `chipsat` member. Every place in the pipeline that reads `xovarm.adusat` expecting the chip's level, such as the final search's setup, still needs a look so it reads `pipeparm.chipsat` instead. Other stages may toggle fields too, and the stronger test should catch those.

The test should compare the whole record, not a list of fields I happen to remember. `mark_parms` sets distinctive values, now including `adusat` at 50000, and keeps a copy of the full `xovarm` in the fixture, so it can no longer be static. `parms_kept` then compares the record against that copy one 32-bit word at a time, with a `static_assert` that the size is a multiple of four. Comparing bit patterns also handles any NaN fields. Padding inside the struct could make the word comparison flaky, though the record is probably all four-byte fields. An explicit check that `adusat` is still 50000 keeps the original complaint visible. The single-filter test should now expect 57000 in `pipeparm.chipsat`.